The small WebKitGTK host that serves pages under the "floor" scheme and prints script messages to stdout releases its GLib resources by hand. Each early return or new branch in the request handler has to remember to free the error, buffer or stream, and the message handler and main setup have the same pattern of paired allocate/free calls. Ownership should be tied to scope so that cleanup cannot be missed as the code grows. Behaviour must stay the same: the same responses, the same error on missing or rejected paths, and the same printed messages.

Right now `serve` allocates a `GError` and a file buffer, and builds a `GInputStream`. It frees each explicitly: `g_error_free` on the error path, `g_object_unref` on the stream after `webkit_uri_scheme_request_finish`. The file buffer is handed to `g_memory_input_stream_new_from_data` with `g_free` as its destroy function. `on_message` frees the string from `jsc_value_to_string` with `g_free`. In `main` the content manager is unreffed right after the web view takes its own reference. All of this is correct today. But every exit path has to be handled by hand, and that is what I want to stop relying on.

I will use GLib's scope-based cleanup: `g_autofree` for the byte buffer and the printed text, and `g_autoptr` for the `GError`, the stream and the `WebKitUserContentManager`. The buffer is the tricky part. The memory stream takes ownership through its `g_free` destroy notify, so passing `bytes` straight in would free it twice. I will pass `g_steal_pointer(&bytes)`, which clears the local before the stream takes it. On the error path there is a subtle case: if `g_file_get_contents` fails it leaves `bytes` null and sets `error`, and the `..` rejection creates the error explicitly. Either way the autoptr frees it on return after `finish_error`. I can also drop the intermediate `JSCValue*` in `on_message`, since the value is borrowed from the result.

For the manager, moving the unref to scope end in `main` keeps the reference alive longer than before, until `main` returns. That is harmless because the view holds its own reference. It does depend on `WebKitUserContentManager` having autoptr support declared in the WebKit headers, which it probably does, but the build will tell me. `g_autoptr` relies on the compiler's cleanup attribute, so GCC or Clang is assumed. Tests should check that a normal page still loads with the right content type, that a `..` path or a missing file still fails the request, and that script messages still print. Running under a leak checker would confirm there is no double free or leak.